The stop-walking test for the game drive accepts too much. After a stop, when the drive has been opened again, a game that the scenario judges by name can still pass if its parts turn up under some other name. Once the drive has been reopened, or the check has run, the parts should be under the game's own name. The delete scenario is also weak. Its game is made of filler parts that the drive check would never record again, so files that outlive their record go unnoticed. Both gaps can hide real recovery bugs, and the test should catch them.

Today `expectEveryRecordWhole` compares each record's part files with the drive as it was before the stop. If they differ and `scenario.partsMayBeUnder(record, otherPath)` says so, it accepts the parts at `otherPath` instead. That allowance makes sense right after a kill, when an operation may have moved files and not yet renamed them. Once the drive has been opened again, though, recovery should have settled things. For a scenario that is `judgedByName()`, the record and its parts should then agree on the name. Keeping the allowance there lets a half-finished rename pass.

I will give `expectEveryRecordWhole` an `opened` flag that defaults to false, and skip the other-path allowance when `opened` and `judgedByName()` are both true. In `walkEveryStop` the drive is reopened through `openAfterKill` only when the run is not done, so the first call passes `!done && mode != Stop::Fail && mode != Stop::KillThenCheck`. I exclude `Stop::Fail` because I read that as a failure rather than a kill followed by an open. I should confirm that `openAfterKill` really does nothing to the drive in that mode. `KillThenCheck` is excluded at that point because the existing comment says that mode is judged once the check has opened the drive. So the call after `checkUntilSound` passes true. I prefer a flag over a separate function, since the rest of the check stays the same and the flag keeps the two call sites easy to tell apart.

The delete scenario has a second gap. "My Game" is built with `addGame` and parts {10, 20, 30}. Those are probably not something the drive check recognises as a game, so stray files after an interrupted delete would never be recorded again, and the stricter rule would not be exercised. I will instead build a real disc image with `makeGameDisc(700)`, concatenating every sector into one buffer. That image goes into part 0 at `target.part("My Game", kId, 0)`, with a one-part record from `gameRecord("My Game", kId, 1)`. "Before" and "After" stay as they are.

The test should show the following. After a kill and reopen, or after the check, a game judged by name whose parts sit under a different name fails. Scenarios that are not judged by name still get the allowance. In the delete scenario, a game the check records again from leftover files is caught. I also need to check that the other delete expectations, such as part counts and `newFiles`, still match the one-part game.